consultaBloqueio first queries the device with a fixed activation code of the library's own. Real devices count every wrong code toward their lock-out, so calling it a few times can block the very device being checked. It should ask only with the caller's code.

Right now consultaBloqueio sends ConsultarStatusOperacional with the hard-coded kProbeActivationCode. If the answer's second field is anything but 10001, it judges that answer. Otherwise it asks again with the caller's codigoDeAtivacao. On any device whose code differs from the probe, every call delivers one wrong code. A device that locks after a few wrong codes therefore gets blocked by the function meant to report blocking. I don't want to keep the probe behind an option or reorder the queries: any request with a code the caller didn't supply risks the lock-out. So I make a single query with codigoDeAtivacao and drop the constant. A refused or NULL code now simply falls to blockedByStatus, or the catch, and returns 1 ("cannot tell").

The header comment, the fault-injection comment about "random probes" and the built-in device's maxWrongCodes comment need rewording. Tests should pin exactly one request, sent with the caller's code, with its session below 999999 and the application's rand() sequence left alone. They should also cover the blocked and unblocked states. The test that relied on changing the code to the probe value goes away.